An image list today is only an identity: it has a Tag and nothing else, so list markers that should show a picture from a list have nothing to draw. Image lists need to hold images of a common size and draw one by index.

Right now TCustomImageList is an empty polymorphic class carrying just a Tag that documents use to refer to it. The marker list work in TCustomDVData, with GetMarkers, SetListMarkerInfo and friends, is heading toward picture bullets, and those need the list to own graphics and paint them. So I give it Width and Height, both defaulting to 16, and a private vector of unique_ptr<TGraphic> with Count and Add. I also add Draw(canvas, x, y, index). Because the vector holds unique_ptr to TGraphic, which the header only forward-declares, the constructor and destructor go out of line in this file, and copying is deleted.

Draw does nothing when the index is negative, at or past Count, or when the slot holds a null graphic. An image whose size already matches the list's Width and Height goes through canvas.Draw. Any other image is stretched into the rect from (x, y) to (x+Width, y+Height), so every entry occupies the list's size. Tests should cover out-of-range and null entries drawing nothing, plus both the exact-size and the stretched paths.